The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short multi-statement functions are packed onto one line, and the case labels inside switch statements sit at the same indent as the switch. Reading and reviewing this code is harder than it needs to be, and every edit risks mixing layout noise into real changes. The code, including the fill-target-row tests, should follow one consistent, tool-enforced layout with a narrower column limit. Behaviour must stay exactly the same.

This test file has several lines that are clearly too wide. The SetUp call to support::execPg indents its create-table literals so deeply that they run past the limit. The ODBC connection string given to connection.open breaks at awkward points. The fill helper's signature overruns, and so does the ColumnPlan::forTable call inside it. The member-id case table puts several aggregates on each line, so a reader cannot scan it row by row. None of this is wrong in behaviour; it is inconsistent layout that a formatter should own rather than each author.

Fixing only this file by hand would not help much. The same problems appear across the tree. ColumnPlan::forTable and the FillTargetRow friend declaration overrun in the header. isRemappedTable, contains and the multi-statement Value::fromInt and fromText helpers are crammed onto single lines. The switch in FillTargetRow keeps its case labels flush with the switch. So I will run the project formatter with a tighter column limit over everything and accept its output, instead of hand-picking line breaks. That keeps the result reproducible, and later edits will not drift.

In this file the formatter only rewraps. Adjacent string literals keep their exact text and order. The private-use UTF-8 sequence in kBoth and the Chinese literals stay byte-for-byte the same. Each case table keeps the same entries in the same order, and no two aggregates share a line any more. The one thing to watch is that the formatter is allowed to split long string literals in the middle. In the connection-string tests it breaks "Initial Catalog" and "{PostgreSQL ANSI}" across two adjacent literals. C++ concatenates adjacent literals, so the expected strings are unchanged, but it reads worse. I'll leave that as the tool produces it rather than fight the formatter with manual exceptions.

Nothing else should change. No identifiers, signatures or semantics move, only whitespace and line breaks. The header and source for ColumnPlan, the Value class and the connection-string tests all get the same treatment in the same pass. That way the tree is uniformly formatted and later edits produce no spurious reflow.

For verification, no new test is needed. The existing suites are the check. FillTargetRowTest should still show that text cleaning strips the private-use characters only from plain text, that nulls are left alone, and that blank member ids read as zero. The connection-string tests should still match byte-for-byte. Running the formatter a second time should produce no further changes, which confirms the layout is stable.